Two kinds of generated demo pictures look wrong. In the landscape backdrops the hills come out as whole ellipses sitting on the ground, and the stars or petals are scattered over them, when the hills should only rise above the horizon with the stars behind. The character portraits are a bigger problem. The play results write their right column of rows in white over the portraits, from about y 300 to 610, and that is exactly where the bright full figure stands, so the rows are hard to read. Each portrait should keep the figure above the rows, give them a plain dark ground, and still show whose portrait it is.

Right now `Landscape` paints the sky down to three fifths of the height and the ground gradient below it. Then it draws nine hill ellipses centred on that line, with the stars or petals last. Because the hills come after the ground, their lower halves lie on it as full ovals. Because the stars come after the hills, any star in the top half can land on a hill. The fix is only a matter of order: sky, then stars, then hills centred on the horizon, then the ground gradient on top to cut the hills off at their feet. I also make the hills a little wider and flatter (0.14 of the width, height factor 0.06 plus 0.007 per step) so the tops that remain read as a range and not as bumps. The seed sequence still drives both loops, so each seed still gives a fixed picture, though a different one from before because the stars now draw first. The `Scene` backdrop elsewhere gets the same hills-before-ground treatment.

`Portrait` is the real problem. It builds a 200 by 720 canvas with a gradient that gets lighter going down, then pastes a 192 by 336 figure at y 260. That puts the whole body across the band where the play results write their white rows, roughly y 300 to 610. The bright robe colours under white text are what make the rows unreadable. The title screen also uses the portraits one at a time behind the logo, so the figure cannot just vanish.

I considered shrinking the whole figure to fit above y 300, but at that size it would be a small doll on a tall strip. Instead I draw the figure on a 256 by 448 canvas, four times the figures' grid, and keep only a bust: I take the centred 200-pixel-wide slice, lift it 8 pixels, and blend it into the rows above the rows' top. From y 220 its alpha fades linearly so it is gone by the rows' top edge. Below that, the background becomes a separate gradient from shade 0.28 to 0.2 of the character's tone. The upper gradient now darkens downward from 0.6 to meet it at 0.28, so there is no seam. The character's emblem goes centred in the strip below the rows, halfway between their bottom and the canvas bottom, as an identifying mark. The new figures function `DrawCharacterMark` draws it, and the `who == 9` case still maps to character 8.

The rows' extent and the portrait size are needed both here and in a test, so they belong in the shared picture layout header next to the other layout numbers, not as literals in this function. Then `Portrait` can take its width and height from the canvas it creates.

Bounds need checking. The slice reads x plus 28 on a 256-wide canvas, which stays in range. The deepest read is the last row above the rows' top plus the lift, well inside 448. The fade divides by the gap between the fade start and the rows' top, which is constant and nonzero. Its last drawn row keeps a tiny fraction of alpha, and nothing is drawn at or below the rows' top. How light a tone stays at shade 0.28 depends on `CharacterColour`. The pale final foe's colour is probably still dark enough, but the test should settle that.

The test should decode every title portrait from 00 to 10 and confirm its size matches the shared constant. Over the rows' band, inside the 2-pixel frame, it should check that the brightest luma stays at or below 110 so white text reads, and that brightest minus darkest stays within 40 so no shape shows through under the rows.